An alarm that rings before the alarm pop-up or the alarm clock window has ever been opened fails silently: ringAlarm gives up because neither window exists yet. Windows are no longer all made at start, so a ring must still show the pop-up and sound even if no window was opened first.

Today ringAlarm asks TPiip::instance() and TKello::instance() and returns false if either is null. That was fine when app start created all eleven windows up front. Now the long-lived windows are made the first time they are asked for, so an alarm clock or note alarm that fires early finds no windows and drops the ring. The reminder code in the calendar has the same gap. There it falls back to settings::longLived for the calendar and reminder windows. I follow that same pattern here: try the instance first, then ask settings::longLived<TPiip>(LongLived::AlarmPopup) and longLived<TKello>(LongLived::AlarmClock) to make and keep the window.

I keep the existing null check. Without a registered maker, longLived probably still returns null, as in tests, and then ringAlarm should still return false rather than crash. A test should pin down two cases. With makers registered and no window made yet, a ring creates both windows and shows the alarm. With no maker registered, it returns false.